A small JPEG file can declare a huge picture in its header, and the decoder believes it. A progressive file of a few hundred bytes that claims 30000 x 30000 pixels makes the library reserve gigabytes before any pixel data is read. Such a file should be refused as soon as its header is read, and a clear log line should name the declared size. A cap should limit each side, the total pixel count, and the pixels allowed per byte of the file, so that real pictures still decode. The tests should prove it.

In the JPEG tests, the helper writeJpeg can only produce baseline files. It sets defaults and quality 100, then writes the scanlines, so nothing exercises the progressive path. That path is the costly one: a progressive picture keeps its coefficients for the whole frame until the end. A header of 591 bytes that claims 30000 x 30000 makes libjpeg allocate about 2.6 GB before the decoder has any say. So the fix belongs at the point where the header has been read but decompression has not started. The decoder must compare the declared width and height against a cap, refuse with "Jpeg: picture of WxH is too large", and stop there.

The cap has three parts. Each side may be at most 32768. The total may be at most 2^26 pixels. The file may claim at most 1024 pixels for each of its bytes. The absolute limits bound every file, and the ratio catches tiny files that claim big pictures. This mirrors the per-byte canvas limit that the GIF decoder is getting. I prefer checking the declared size over leaning on the library's memory manager or catching a failed allocation: the header numbers are available early and cheaply, and the refusal can name them in the log.

For the test, writeJpeg gains an optional progressive flag that calls jpeg_simple_progression. A second helper patches the SOF2 frame header in place. After the FFC2 marker come two bytes of length and one of precision, then height and width as big-endian 16-bit values at offsets 5 to 8. The first FFC2 in the stream is the frame header. If no progressive header is found, the helper should fail the test loudly rather than pass silently.

The cases sit at each edge. 30000 x 30000 is the reported case. 8193 x 8192 lands just over 2^26. 32769 x 1 exceeds the width limit, and 1 x 40000 exceeds the height limit. 1024 x 1024 fails only on the per-byte ratio, which holds only if the file is under 1024 bytes, so the test asserts that. The unpatched 8 x 8 file must still decode with width 8, to prove the cap does not reject ordinary progressive pictures.

Each refused case clears the log buffer, expects decode to return false, and looks for the exact message with the declared size. I still need to check that the log helpers are available in this test file. The decoder change itself, placed between reading the header and starting decompression, has to land alongside this test.